Shape classes such as lines, polygons, circles, ellipses and arcs each carry their own DXF and JWC export code. The drawing model is therefore tied to two file formats it otherwise has no reason to know about. The export code should move into a separate interchange layer that takes a shape and writes it out, so the shapes no longer know about the formats. The output must not change at all: every entity, vertex, arrow head and record field must come out exactly as it does now. The existing shape tests should keep passing against the relocated export.

Today the polygon tests call member functions on the shape. ExportDxf takes a DXF out-stream, a layer name, an offset point and a scale. ExportJwcLines and ExportJwcArcs take a record array, a layer number and two scale factors. The expectations in these tests are exact text and exact record values. Some examples: an open polygon with heads becomes a POLYLINE plus a head, a closed square emits no CIRCLE, a single-point polygon produces an empty string, and a square gives four JWC lines including the closing edge and no arcs. The line tests also reach a JWC-specific accessor, GetJwcLineStyle, on the shape.

The cause is layering. Each shape class exposes format-specific entry points, so the model depends on the exchange record types and on the details of JWC line styles. I want the shapes to describe geometry, arrows, colour and line style only. A separate interchange component should own the translation into DXF entities and JWC line and arc records.

The code suggests an easier route: keep the virtual member functions and only move their bodies into another file. That would still leave the format names on the shape interface, so nothing is decoupled. I prefer free functions in an interchange module, one for DXF and one for JWC, each taking the shape as its first argument. They must accept a const reference, because the tests pass temporaries such as MakePolygon({{1, 1}}, FALSE) and Ellipse(0, 0, 1, 6) straight in. Dispatching on the concrete shape type inside these functions is probably simplest. The JWC line-style mapping should also become a plain function of the style number, GetJWCLineType(style), instead of a shape method. The line test calls it with line.GetLineStyle(), so that name has to stay exactly as it is.

The relocated code has to keep every edge case intact, and the tests already encode them. For polygons:
- the closing edge appears only for closed outlines;
- arrow heads appear only on open outlines;
- a polygon with fewer than two points emits nothing.

For lines:
- a zero-length line still emits its segment but no heads;
- an out-of-range line style such as 0x7F must not throw and falls back to CONTINUOUS.

For ellipses, the JWC flatness must fit in sixteen bits, swapping to a quarter-turned major axis when it would not. Arcs keep their heads and the chord when closed. None of this logic should be rewritten; it should be moved as is.

Beyond this test file, every other shape test that exported through members needs the same call-site change and the two interchange includes, including the circle, ellipse, line and arc tests. The document-level DXF and JWC writers that loop over shapes probably call the old members too and still need a look. Once nothing uses them, the members and GetJwcLineStyle can come off the shape classes, which may also let the model drop its includes of the exchange headers. The tests should pin down that output is unchanged. Every existing expected string and record value therefore stays identical, and only the way the export is invoked differs.